The preview pane does not reliably draw a font file in that file's own face. When several files share a family name, such as the Light, Condensed and Bold files of one family, or when that family is also installed, selecting a file can show the glyphs of a sibling face or of the installed font. The preview should draw exactly the face in the file being shown, whatever order the files are viewed in. The "/dispfont" text should still show the font's family name. A file that is not a font should leave the previous face on screen.

Today `registerFace` gives each face a unique family name. It builds that name from the process id and a counter, and `sfntWithFamily` writes it into a renamed copy of the data. But `AddFontResource` also registers the untouched data a second time under its real family name and keeps that id in `ownNameFontId`. The comment on that field says it is there only until every caller selects by FaceFamily. The preview selects by the real family name (`txtCheckHeight.SetFontName(txtTemp)`). Qt then resolves that name against every application font and installed font of the family. Its choice among the Light, Condensed and Bold files, or the system copy, has nothing to do with which file is being previewed. That is the bug.

The preview is now moving to `m_services.fonts.FaceFamily(resource)`, and only when that name is non-empty. Once it does, the second registration has no caller left. It also just adds another same-named candidate that Qt might pick for anyone asking for the family. So I drop `ownNameFontId` entirely. That means the field, the extra `addApplicationFontFromData` call, and its cleanup in the destructor and in `releaseLingering`. `registration` in `AddFontResource` can then be const. The "/dispfont" path used `txtDisp->font().family()` to show the name. That would now show the synthetic face name, so it has to show `txtTemp` instead.

The counter needs attention. `m_faceSerial` lives per instance, so a second `LinuxFontSystem` in the same process starts over at 1 and reuses names. That happens in tests, and probably on any re-creation. A family that was once requested may still sit in a thread's font cache. A reused name could therefore resolve to a face that was already removed, or to the wrong one. Making the serial a process-wide `std::atomic<int>` keeps names unique for the whole process. The atomic also covers registration from more than one thread, if that ever happens. A per-instance counter seeded from something else would still risk collisions, so a single global is the simplest choice that is correct.

Some edge cases. A file that made no resource gives an empty `FaceFamily`, so the font name is left unchanged and the previous face stays. Bold and italic are still applied on top of the selected face. Lingering releases now remove one id per registration rather than up to two.

The tests should compare the advances actually drawn through `txtDisp->font()` with the advances read straight from the file. That helper moves into the shared fixtures so the preview tests can use it too. The tests should cycle through four DejaVu files of one family, with the family installed, in a mixed order. Each file must match its own advances and differ from the others. A non-font file must keep both the previous family and the Bold file's advances. The `txtTemp` probe should still report the real family name.